When a stereo layout such as 3D side by side, SBS stretched (top), or 3D Vision is restored from saved settings before any picture has arrived, the display window should already have the layout's size and paint black. This keeps the first screen from being wrongly sized or filled with garbage.

The test fixture drives layouts through t->control().screens().setLayout(type, split) and reads back t->display1(). What I want to pin down is the state right after startup: a stored stereo type is applied, but no frame has come in yet. I suspect the layout code sizes the window from the incoming picture. If so, with no picture the window keeps a default or stale size, or paints uninitialised content. I'll confirm that in the layout handling before changing it. The fix belongs in that sizing path. It should take the size from the layout type itself, so it works without a picture.

The test is data-driven over three rows. Type 2 (side by side) expects 800x480. Type 3 with split on (SBS stretched, top) also expects 800x480. Type 4 (3D Vision) expects 400x480. For each row I check the size first, then wait for three paints with waitForPaints, then grab the framebuffer. I sample one pixel at half the width and a quarter of the height, mask off alpha, and expect it to be zero, which means black. That way the test checks both the geometry and that nothing stray is drawn before the first frame arrives.